The same "keep moving pieces until the whole buffer is done" loop is copied into Stream::ReadExact, Stream::WriteAll and the fd-level WriteAll. Each copy has its own accumulation and error handling. Any fix or change to how partial progress and errors are reported has to be made in every copy, and the copies can drift apart. There should be one shared definition with unchanged behaviour.

Today each whole-transfer function builds an IoResult and loops while result.done is below the target size. On each pass it calls the single-piece operation on the remaining slice: ReadSome, Send or the fd WriteSome. It adds piece.done to the total. On the first non-ok piece it copies status and error across and returns, so the bytes already moved still reach the caller. Only the piece call differs between the copies. So I am pulling the loop into a template next to IoResult. It takes the total size and a callable that receives the current offset and returns an IoResult. Each caller then shrinks to a lambda capturing the buffer and limits. A virtual or std::function version is possible, but a template keeps it inlined and costs nothing.

The edge cases must carry over exactly. A zero-size request returns an ok result without calling the piece. A failing piece that still moved bytes has those bytes counted before the return. The comment about the idle limit counting from the last progress moves to the shared helper. The other ReadExact and WriteAll overloads for uint8_t spans probably forward to these and still need a look. Tests should pin down partial progress followed by an error (done plus status), short pieces that add up to the full size, and empty input.